Three Java type-descriptor strings used for game stream classes live in an anonymous namespace as namespace-scope `std::string` objects. Each one runs a dynamic initializer at startup and takes part in static-initialization ordering. They should be compile-time constants with no startup cost, and their behaviour should not change.

The anonymous namespace next to `GAME_SERIAL` holds `STRING_TYPE`, `VECTOR_TYPE` and `OBJECT_ARRAY_TYPE` as `const std::string`. These are globals with non-trivial constructors. They allocate or copy at load time, and if `StreamClass::option()` or a sibling accessor runs during another translation unit's static initialization, the strings might not be built yet. `GAME_SERIAL` is already `constexpr`, so making the descriptors `constexpr const char*` fits the pattern and removes both the constructor cost and the ordering risk.

I am choosing `const char*` over `std::string_view` because the use sites probably build or compare `std::string` values, and a C string converts implicitly. I still need to check each use. Anything that calls `.size()`, `.c_str()`, or concatenates two of these with `+` will break and needs adjusting. A test should confirm that the field type descriptors built for the game classes still come out byte-identical.